TokuiCourseTypeGet reports QvError failures to the user and falls back to 0, but any other standard exception escapes the function and can bring down the caller. Those errors should also be shown to the user, and the function should still return 0.

Right now TokuiCourseTypeGet wraps its lookup in a try block, catches only QvError, reports it through ShowEngineError under the "TokuiCourseTypeGetErr" tag, and returns 0 from inside that handler. Anything derived from std::exception that the engine calls underneath might throw, such as a bad_alloc or an out_of_range, passes straight through. I'd guess most callers expect a plain int back and don't guard against that. I'll add a second handler for std::exception after the QvError one, so QvError keeps its own description, and report err.what() under the same tag. Converting it with QString::fromLocal8Bit seems the right fit for a narrow C string.

With two handlers, it's cleaner to drop the return from the QvError handler and put a single return 0 after the try/catch. The success path still returns its code from inside the try, so its behaviour stays the same. This needs an #include of <exception>. I'm not adding a catch(...), because unknown throws have no message to show. A test should make the lookup throw a std::exception, then check that the message reaches ShowEngineError and that the function returns 0.